Screen readers get nothing useful from our windows today. The controls are drawn by the paint manager rather than being native windows, so a blind user hears only the frame and learns nothing about the buttons, edits, tabs and lists inside it. Nothing tells them when focus or a value changes, either. We need each window to present its controls to assistive technology, to report focus and value changes as they happen, and to let a screen reader trigger a control's default action.

The paint manager's window handler covers cleanup, closing, painting, sizing and timers. It has no answer for WM_GETOBJECT, so a client asking for OBJID_CLIENT gets the system's default, which knows nothing of our controls. WM_SETFOCUS fires UIEVENT_SETFOCUS on m_pFocus and says nothing to outside clients. My plan is to answer WM_GETOBJECT only when lParam, read as a signed LONG, is OBJID_CLIENT and a root exists. The window frame stays the system's, and a window with no root yet falls through to the default. Accessible() creates the tree lazily on that first request. NotifyAccessible costs one null check until a client has asked, so windows nobody reads pay almost nothing. On WM_SETFOCUS I'll add an EVENT_OBJECT_FOCUS report next to the existing event, because focus coming back to the window has to reach the reader too.

Default actions requested by a client probably should not run inside the COM call. I'll take them through a registered action message, checked before the switch because its value is not a constant. When it arrives, m_accessible runs the action named by lParam, if the tree still exists. Elsewhere, the destructor resets the tree before the controls die, ReapObjects makes it forget each reaped control, and combo, list, option and edit changes call NotifyAccessible. A test should check that a non-client object id falls through and that a late action message after teardown does nothing.